Filling with a pattern that cannot be tiled still goes on to the copy step. The pattern's device context then holds only the stock bitmap it was created with, so the fill copies meaningless content onto the destination. The fill should do nothing in that case.

In dc_surface_fill_pattern, dc_pattern_surface_prepare runs first. After that, the code bails out only when the pattern surface, its companion Dc_Surface or its dc is missing, or when the rectangle is empty (x1 < x0 or y1 < y0). When preparation fails to give the context a tiled bitmap of its own, ps->dc still exists, so the code computes w, h and the source rectangle and copies from a context that still has its stock bitmap selected. The own_bitmap flag on the pattern surface already tells the two cases apart. Adding a !ps->own_bitmap check to the same early return is the smallest fix, and I'll add a comment saying why.

The text color is still set before the return for non-image patterns, as before. I should check that dc_pattern_surface_prepare sets own_bitmap only once a tiled bitmap is actually selected, and that other callers don't rely on the copy going ahead. A test should force tiling to fail and check that the destination pixels are left unchanged. It should also check that a normal pattern fill still writes the tiled pattern.